The folder-survey test for choosing Cleaning a second time while the first survey is still held is hard to follow. It spreads the scenario over two zero-delay timers, so the order between letting the first survey go and making the second request is not pinned. The test should state plainly that one event, handled during the held survey, releases it and then chooses Cleaning again before the first result has been taken.

Today the test queues two QTimer::singleShot(0) callbacks. The first records whether the first survey is still unfinished and then calls GlobalFunctions::CheckFolderSize() again. The second releases the held semaphore. Because the nested call waits inside the first callback, the release only happens if the second timer gets dispatched from inside that nested wait. So the scenario depends on how zero timers behave during nested event processing, and the release is not tied to the moment just before the second request. The runner is also changing. Its worker no longer posts a queued finish to a QObject. It stores the outcomes under a mutex and wakes the event dispatcher, and the waiter collects them itself. The test should therefore exercise exactly the case that change enables: a second wait running inside the handling of an event, with the first result still untaken.

I'll replace both timers with a single QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, which is why I need the QApplication include instead of QTimer. Inside it I record the flag, renamed eventRanDuringSurvey, then release held, then make the nested call. The ordering is now explicit, and the first survey can finish and wake the loop while the nested wait is running. The test should still require that the event ran before the first survey finished. It should require that both calls return true and that startedCount and finishedCount each rise by exactly two.